Removing items from the shelf should never make the main thread wait on the disk. That covers removing one item, clearing the shelf, and evicting items that are expired or over the cap. Today the flush of the store's root folder, which makes the moves aside durable, probably runs inside the call on the main thread. The items should leave the shelf at once. The flush should then run on the store's writer, before the index that no longer lists them, so a crash cannot leave the index ahead of the folders. A reopened store should then be empty.

The store has four ways to take items off the shelf: `remove`, `clear`, `evictExpired` and `evictToCap`. Each moves the item folders aside and then writes a new `tarvo.json` that no longer lists them. The move aside is only durable once the root folder is flushed. My reading is that this flush happens inline on the main thread, inside whichever call started it. That means a slow disk stalls the UI on something as ordinary as a clear or a routine eviction. Each path may also do this on its own, so I want to check them together and not fix only `remove`.

I will keep the rename aside on the main thread and move only the root flush onto the writer. The rename has to stay where it is because the controller reports a refused rename at once, with `shelfClearFailed` or `itemRemoveFailed`, and leaves the undo log alone. That needs a synchronous answer. The flush is different. Nothing on the main thread needs its result before the shelf updates, so it can be queued.

One alternative is to drop the flush entirely. That would let a crash leave a folder still in place while the index has already forgotten it. The other is to flush after the index is written. That reverses the order the index relies on. So the flush goes on the writer queue ahead of the index write for the same removal. Then the writer's ordering gives me "flush root, then index" without any extra locking.

There are edge cases. `clear` with several items should need a single root flush, not one per item. Evictions are triggered by time and cap, not by the user, yet they must behave exactly like a removal. When the writer is paused, nothing may touch the disk, but `items()` must already be empty. A refused rename must still fail synchronously, and then it should probably queue no flush at all. I also need to confirm that `waitForWrites` and store destruction drain this new queued work, so the flush is not lost on quit.

The test runs all four removals in a loop, each on a fresh root. For each one it opens a store in the background, adds one old file item, and waits for the writes. It then installs a `DiskIO` observer and pauses the writer. The observer records flushes of `root()` and renames whose target ends in `/tarvo.json`, together with whether each happened on the thread that ran the test. With the writer held, the test asserts three things:
- the shelf is empty;
- nothing has been recorded yet;
- once released and drained, the first recorded call is the root flush, an index rename follows, and none of it ran on the main thread.

Finally it resets the store and checks that a store reopened on the same root lists no items. That proves the removal survives.